The simulator has two problems. Every reply on a kept-alive connection arrives about 40 ms late, which slows load tests against it. The request log behind /control/requests also grows without limit during long runs. Replies should arrive promptly, and the number of kept records should be bounded and configurable, with a way to keep all of them.

Each host's httplib server gets a thread pool, keep-alive settings and a read timeout, but it leaves Nagle's algorithm on. Headers and body go out in separate writes. The second small write waits for the client's delayed acknowledgement, and on a reused connection that costs about 40 ms per reply. Setting TCP_NODELAY on each server inside the shared configure lambda fixes this for every host in one place. That is simpler than trying to coalesce the writes inside the library. I'll add a short comment so nobody removes the setting later.

The request log keeps every request in a vector. I'll give RequestLog a capacity, with 0 meaning no limit. It will switch to a deque so the oldest record can be dropped cheaply, and sequence numbers will keep increasing. The capacity comes from the options' maxRecords field, which gets a --max-records flag. The Simulator constructor passes that field to log_. Queries by since still need a look, because they may assume index equals seq-1. Tests should check that the count stops at the cap, that the oldest records go first, that seq keeps increasing, and that 0 keeps everything.